Generating the send settings file only works for the globally selected camera model and the global save path, and the caller has to pass WiFi separately. Generation should work for any given model and target folder, so the send page and other callers need not rely on process-wide selection.

Today SendSet_Generate takes a wifi flag from the caller. It then calls SendSet_Store and SendSet_Load(1), and those resolve CFG.BIN from g_szSavePath. The expected StructFlag comes from CamWirelessFunc of the selected model. So the wifi argument and the flag the read-back checks can disagree, and nothing lets a caller generate into another folder. I change the signature to take a folder and a modelId. Generate then derives wifi through CamModel_IsWifi and the flag through SendSet_ExpectedStructFlag(modelId). It stores via SendSet_StorePath(SendSet_PathIn(folder)) and verifies via SendSet_LoadPath with that same path and flag. explainReadBack also receives the expected flag so its message matches the check it explains.

The old global-based SendSet_Load, SendSet_Store and SendSet_SetDefaults stay for the wireless page, now as thin wrappers over the new functions. Every caller of SendSet_Generate has to be updated. A test should generate for a WiFi model and for a mobile model into a temporary folder. It should check that the stored flag is 0x2000 or 0x0016 as fits the model, that the file lands in that folder, and that the read-back passes whatever model is globally selected.